The handler that lets the user pick a new root folder from the popup menu is hard to read. It has an over-long line and looks up the current machine's root folder twice. It should read cleanly within the usual line width and behave exactly as it does now.

Today mnuPopupRoot_Click calls folderBrowser, if one is set, with the prompt "Välj ny grundsökväg." and session_.machine().keys().rootFolder as the starting folder. It then reads the same chain again to check that the chosen folder is non-empty and differs before calling FoTrVi->setRootFolder. That first statement runs past the line width, and the repeated chain makes the condition hard to scan. Nearby code, such as the colour pickers in the setup dialog, is being wrapped for the same reason.

I'll read the root folder once into a local const QString and use it both as the browser's starting folder and in the comparison. That shortens both lines and avoids splitting the long expression awkwardly. Capturing the value before the dialog opens also means the comparison is made against the folder the user started from, which is the natural meaning. The rest stays as it is: the empty-browser fallback to an empty QString, the no-op when the folder is empty or unchanged, and the RkGuard wrapper. A test should still show that choosing the same folder leaves the root alone, and that choosing a different one sets it.